The command-line tool can build and apply raw LZMA2 diffs, but it has no way to work with ensemble patches. That means nobody can produce, apply or inspect one from the shell. I want three commands. `gen OLD NEW PATCH` writes an ensemble patch. `apply OLD PATCH NEW` rebuilds the new file. `info PATCH` prints the header, the elements and the stream sizes. A failed apply must report the engine's status number and what it means, and it must leave no output file behind. The tool tests need to cover these commands.

The tool test file already drives the binary through Run with paths from P, then compares outputs with ReadFile. That is how the round trip of a real version pair via diff and apply-diff is checked. The ensemble engine already has GenerateEnsemblePatch and an apply path, and the tool is gaining gen, apply and info commands on top of them. What's missing is a test that exercises those commands end to end. For the inputs I'll use the xmlwf deb12u2 and deb12u5 binaries, since the ensemble unit tests already treat that pair as an ELF x86-64 case that yields elements.

The test should check four things. First, gen followed by apply rebuilds deb12u5 byte for byte. Second, info succeeds, and its stdout includes the element count, the single ELF_64_X64 element line and the ensemble correction stream label. I'll match substrings, not the full output, so stream sizes can change without breaking the test. Third, failure messages must be exact. Applying the patch to the new file instead of the old one should exit with 1 and a single stderr line carrying status 8. For the meaning I'll build the text from binpatch::PatchStatusText(8), not hard-code it, which is why the test needs ensemblepatch.h. The expected output file must not exist afterwards, which pins down the promise that nothing is written on failure. Fourth, info run on plain text should report "not an ensemble patch".

Some edge cases are cheap to cover as well. gen with a missing input should exit with 1. apply with only two files should exit with 2, which is the usage error from the argument-count check. The element-count and offset line I'm matching is specific to this fixture pair, so it should be treated as a fixed expectation of the element detector on these files. If detection changes, this test will need updating.